Moving through the run history (going to a clock state, or searching back or forward for a state that matches a condition) is slow today. Every rebuild re-runs the machine one clock state at a time, even when the machine could run whole instructions far faster. In addition, fast runs take snapshots so often that recording costs a noticeable share of their speed. History moves should re-run at engine speed and still land on exactly the same states. Searches should stop only between instructions. Snapshots taken during fast runs should come less often, so recording stays cheap while the recorded span is kept within budget.

Right now the History hooks offer only a single `step`, which runs exactly one clock state. `rebuild` restores the nearest earlier snapshot and then calls `step` until `clock_` reaches the target. `goBackTo` and `goForwardTo` also step one state at a time and test `pred` after each one. That pins every re-run to the slowest engine. Separately, `checkpoint` takes a snapshot whenever `clock_ >= lastSnapshotAt_ + spacing_`, so the spacing is the same no matter who calls it. On the fast loop's yields, and above all on the whole-instruction engine, that means frequent captures on a path that should be cheap.

I'm replacing `step` with `run(maxStates, oneInstruction)`. It runs at least one state and at most `maxStates`, and it stops early where the run stops and, when asked, at the end of an instruction. This is sound because the machine finishes each instruction in exactly the same state either way. `rebuild` will pass `target - clock_` with whole instructions allowed, so it can never overshoot. The searches will pass the remaining distance with `oneInstruction` set, so `pred` is tested at instruction boundaries. I'll update the doc on `goBackTo` to say it finds states "between two instructions". The RunControl side needs a `rerun` that falls back to one `step` when a headless run makes no progress, which guarantees the at-least-one promise. That keeps the loops from stalling.

For spacing, I'm giving `checkpoint` a `minSpacing` argument and taking the max of it and `spacing_`, rather than changing `spacing_` itself, which budget enforcement controls. The fast loop will pass a large constant on the instruction engine and a smaller one on the clock-state engine. Stepped runs pass nothing and keep `kFirstSpacing` behaviour. The history-move wrapper should also detach the signal recorder while re-running. In the tests, the World hooks have to move to `rerun`. The budget/span test needs a tighter budget, a longer span and a longer run, since the snapshots now come sparser. It should still check that sampled states rebuild exactly.